The key handler for the terminal front end is a wall of one-line if/else-if branches, each condition with its action crammed onto the same line. It reads poorly and doesn't match how the rest of the project is now laid out: short function bodies on their own lines, long expressions wrapped, trailing comments aligned. It is one piece of a tree-wide reformat. The goal is to bring the key-handling code into that house style with no change at all to which keys do what. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now handle_key maps a terminal key string to controller MIDI. Arrow keys send CC 14 with 127 or 1. Enter and newline send a CC 3 press and release. Backspace, delete and Escape send CC 51. Plus, equals and minus send CC 79. "v" sends the note 8 touch pair, "p" calls power_button, and "x" or Ctrl-C returns false. The digits 1 to 8 send a 0x9F note, and the UP_KEYS/DOWN_KEYS letters nudge CCs starting at 71. Each branch puts its condition and its statement on one line, and several of those lines are long. The behaviour is fine. The problem is only the layout, which doesn't match the style the other files are being brought into.

The formatter's output elsewhere breaks one-line function bodies onto separate lines and wraps expressions past the column limit. For a chained if/else-if without braces, it puts each controlled statement on its own indented line. I'll accept that shape instead of adding braces or turning the chain into a lookup table. A table would be tidier, but it would change structure and would need care with the early `return false` and the find-based letter branches. The order of the branches matters too: a single "\x1b" must still be caught by the Escape branch before the digit and letter checks, and the multi-byte arrow sequences are compared as whole strings. Keeping the chain exactly as it is preserves all of that without thinking.

Nothing else in this function should move. The branch conditions, the values in each press call, the cc lambda, and the trailing `return true` all stay exactly the same. The other files in the sweep get the same mechanical treatment: wrapped expressions, aligned comments, expanded function bodies. In those files, adjacent string literals get split across lines without changing their concatenated value.

Because this is whitespace only, the useful check is that the project builds cleanly and the existing tests still pass unchanged. If there is a test driving handle_key, it should keep confirming that each key yields the same MIDI bytes and that "x" or Ctrl-C ends the loop. Running the formatter a second time should produce no further changes.